The database lifecycle tests carry private copies of helpers that other list tests also need, notably the routine that loads a channel image into a fresh database and builds its lists, plus a per-kind node counter. The same file also holds tests for the sample-database generator, which have nothing to do with lifecycle. The suite should be tidied so that this file tests only the database lifecycle, shared list helpers come from one common place, and duplicated or misplaced checks are removed. The goal is a test suite that is easier to maintain without losing coverage.

The lifecycle test file has an anonymous namespace with two list helpers. `nodesOfKind` walks every head of a `ListKind` and adds up their counts. `openImage` resets a database to how opening a channel file leaves it. It runs `Clear` and `Deinit`, sets receiver model 1, calls `Init`, moves the image into `fileBuffer()`, asserts that `LoadFromImage` returns 1, and asserts that `BuildAllLists()` is non-negative. `openImage` is generally useful. Other list-oriented tests probably want the same "load this image the way the app would" step. Keeping a private copy here invites drift, so I want one definition in the shared list test utilities, with this file picking it up through a `using` declaration next to `makeSampleDatabase`, `sameLists` and `verifyLists`. The only local helper left in the namespace is `factoryRecord`.

Moving `openImage` must not change how it behaves. It still uses `ASSERT_*` inside a void function, so a failure only returns from the helper. Callers that depend on the load having worked get the same semantics they had before. In a header, the helper has to be inline or otherwise ODR-safe, and I need to confirm the shared header defines it that way.

`nodesOfKind` has two users in this file. The first is the Init test, which checks that transponder and all channel lists are empty. The other is the last sample-database test. In `LeavesEveryTransponderAndChannelFree`, I am dropping the summed-count assertion and keeping the record-fill checks on the slot behind and `verifyLists(db)`. Those checks already show that the tables are freshly filled and that the lists agree with them. The emptiness claim is probably implied by that agreement, but I still need to look at what `verifyLists` actually checks before relying on it.

The three `SampleDatabase` tests do not belong here. `HasTheVarietyTestsNeed` checks that a generated database has every type/tuner placement, plus scrambled, locked, skipped, full and short names, all six bands, and eight favourite groups. `SameSeedSameDatabaseOtherSeedOther` checks determinism. `FullHas5000ChannelsOnBothTunersAndBoundedFavourites` checks 10000 channel nodes, 5000 on tuner 2, and no more than 128 per side in each favourite group. They test the generator, not the lifecycle. Once they leave this file, `nodesOfKind` has no users left. I must make sure these tests end up next to the generator's other tests and are not simply lost, so checking their new home is part of this work.

This lines up with the other test cleanups happening at the same time. The operations tests fold the full-table add-channel and add-transponder checks into one test and build a `ChannelSpec` with one brace initialiser. The record view tests compare byte runs as vectors. The file-opening tests switch to a shared `pksOf` and compare import counts as a single value. The shared helper set is settling, and `openImage` belongs in it. I should check whether `bytesOf`, `FavouriteKind` and `TunerSideOfPk` are still used here after the move, and drop any includes that become dead.

No production behaviour changes, so there is no new test. What has to hold is that every remaining test here still passes against the shared `openImage`, and that the `RoundTrip` instantiations over the four sample option sets still run. The relocated sample-database assertions must also keep their exact bounds wherever they land.